The seven certificate subject fields (Country, State, Locality, Organization, OrganizUnit, CommonName, Email) are declared separately in several structures and copied, trimmed, written, read and converted field by field in many places. Adding or changing one field means editing every list, and a missed spot goes unnoticed. The subject should be defined once and handled as a unit, with identical output.

Today `RequestParam` copies each subject field from `GostRequestForm` into `TCertRequestParam` one at a time. A local `TrimmedSubject` builds a `SubjectData` by trimming each of the seven fields, and `ActValues` uses it for the act. The same seven names also appear in the INI writer, the INI reader, the Windows-1251 conversion and the PKCS#12 content. `SubjectData` also carries key password fields, which the act and the GOST record do not use. So I give the form, the request parameters, the act values and the record writers a shared `SubjectFields` type holding only the seven texts. A key/member table lets the writer, reader and converter loop instead of listing fields.

In this file, the request parameters then take the subject slice in one assignment, still untrimmed, because the request wants the bytes as typed. Trimming moves out of this file into a helper over the shared base, probably beside it, so `ActValues` keeps calling `TrimmedSubject`. I leave a comment there that the act and the record get the trimmed values. The reader must keep Country's "ru" default, so that key is read again with its default after the loop. Tests should check three things: the request still gets the untrimmed subject, the act and record get trimmed texts, and the INI keys and their order stay the same.